When the gamepad on port 0 is unplugged in the web build, only the browser backend clears the joystick state, and it does so by hand. A recorded script never captures the unplug. Joystick removal should be a real input event that every backend shares and that recordings and replays preserve, so replays stay faithful.

Today the web backend handles ev_joy_gone with its own static helper, release_joystick. The helper loops over a local joy_buttons constant (32), calls input_joy_button(b, false) and joy_hit(b, 0) for each button, then zeroes axes 0 and 1. That reset happens only inside this backend. The input layer never learns that a pad went away, so nothing downstream can record it. The script writer in another file gets a kind::joy_gone case that emits "joygone", which means the unplug becomes a first-class event. The input module should own the reset, so I route the web backend through a single input_joy_gone call and delete the helper and the constant from this file.

The shared input side still needs checking. Its joystick-gone handler must give what the helper gave: every counted button released, no pending hit, and both axes at rest. It also has to emit the event the recorder sees. A script parser probably needs a matching "joygone" reader too. A test should hold a button and deflect an axis, then send the gone event. It should confirm that buttons, hits and axes all clear, and that a record-and-replay round trip keeps the event.